The cash/bank balance statement detail dialog (frmYETJB1) has two problems. In book mode, the account-name and journal-title labels use hardcoded Chinese text that localization cannot replace. The dialog also lacks the runtime print support that its right-click print/preview menu depends on. Book-mode captions should come from resource strings, and printing from this dialog should work like it does in the sibling balance forms.

Right now, in book mode the frmYETJB1 constructor sets Label11 and Label25 to Chinese literals. It does this after shared::LocalizeForm runs, so those two captions always stay Chinese, whatever language is active. The sibling forms frmYETJB, frmYHDZCX1 and frmYHZHX are moving their book-mode captions to GetResString keys under "corvane.balance.*". I use matching keys here, "corvane.balance.bookname" and "corvane.balance.bookjournal", so the whole family reads from one resource set. The resource entries themselves probably still need adding. A key that is missing would show up as an empty or raw label, so I'll check that.

BuildControls builds the mnuRight menu with print setup, print and preview items, but the dialog never attaches a platform::RTPrn. The sibling forms construct one parented to the form, probably so the print plumbing can find it by walking the form's children. I do the same thing just before the menu is created. I don't keep a member pointer, because ownership through the Qt parent is enough and nothing here calls it directly.

A test should open the dialog in book mode and check that both labels match the resource values. It should also check that an RTPrn child exists under the dialog.